The point-of-sale routines call entry points such as MANDA_MAIL, MOVS_CLI, BROWSEAR, SETINGS and WIN_GETOPENFILENAME. Today these are fixed no-argument stubs that always return 0, and OPENXLIST and CLOSEXLIST do nothing. A host cannot pass arguments or get a real value back, so it cannot plug in its own behaviour. The same holds for the point-of-sale program, poshost or a test. Separately, the program-wide keys (Alt+C, Alt+F10 and the like) do not work while the console waits inside an entry form, the text viewer or a box's field. Those waits also do not appear in the call chain that Alt+F10 lists and the exit log records. Both gaps need closing.

Right now this header declares twenty entry points plus OPENXLIST and CLOSEXLIST. The matching source gives each entry point a body that only returns 0. They take no arguments, so when a routine calls MANDA_MAIL with a file and a subject, or MOVS_CLI with a code and a range, it has nothing to call that fits. No host can substitute behaviour either, because the functions are fixed at link time. The Hooks struct already lets a host install ws, salidaq and putIo, but that uses one fixed function pointer per name. Growing it to twenty-two more typed members would be unwieldy, and the argument lists differ from entry to entry.

So I'm replacing the stubs with a named registry. The signature is a std::function over a vector of tables::Value that returns a Value, which covers every arity uniformly. Names are folded to upper case with tables::upperAscii so lookups ignore case. An empty function removes the entry. Calling a missing entry returns Value::number(0), which keeps today's "does nothing, gives 0" behaviour for the utilities. A fixed list, hostEntryNames, lets a host or a test see which names the library expects. OPENXLIST and CLOSEXLIST stay as plain functions because the print-list code calls them directly, but they now go through the registry too. Any callers of the removed int-returning functions need to move to callHostEntry, and I still need to find them across the project.

The second part is serveConsoleWaits. It routes the console's form, viewer and box-field waits through TECLA_N via scr::routeWaits and passes the scoreboard setting as the status-line flag. A negative time limit from the console becomes 0, which TECLA_N reads as no limit. One edge case matters: a scripted key device that has run out would now spin in TECLA_N for ever, one second at a time. So when there is no time limit and no viewer time-out can end the wait, and scr::keysExhausted is true, TECLA_N calls scr::waitEvent instead. That ends the program with the console's run-time error. The start-up profile probably has to call serveConsoleWaits, and I should check where that profile lives.

Tests should cover a few things. Set, query and call an entry in mixed case, and check the arguments reach the function. Clearing an entry should make calls give 0 again. OPENXLIST should reach an installed entry. A key script that runs out during an unlimited TECLA_N should end with the run-time error rather than hang.